The fork-server tests (the zygote test and the forked worker batch) are skipped whenever the build uses ThreadSanitizer. Those builds therefore never check that the fork server and its workers behave correctly. The tests should run under every build, including thread-sanitized ones.

Right now TheProgramsDeathEndsTheServerAndEveryWorker returns early through GTEST_SKIP when cThreadSanitizer is true. ForkedWorkerBatch has a SetUp override that does the same thing before it calls WorkerBatch::SetUp. The constant lives in the test support header and is worked out from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The comments in the zygote code and in ForkServerReady give a reason: the sanitizer's runtime gives the server a thread, so it cannot fork. I don't want to keep that exemption. A server that can't fork already answers -EAGAIN, which marks it unusable, and then the workers are started. So I drop both skips, the SetUp override and the constant. I also reword the comments so they say a thread that something in the server started stops the forking, not a sanitizer. I will put the ForkServerReady include back in alphabetical order while I'm in these files. The tests then have to pass under TSan too. It still needs a look whether the fork server really forks there, or whether ForkServerReady returning false leaves the forked-batch expectations too strict.